The object table has a fixed number of buckets, so once there are many objects each lookup, creation and removal walks a long chain and slows down linearly. The table should keep chains short however many objects exist, without changing behaviour: each object keeps its attributes, distinct identifiers stay distinct, and removal still finds the right object.

Today Object keeps a static array of BUCKETS (20000) chain heads and picks a bucket by id.d modulo BUCKETS. Find walks the chain and creates the object at its head if none is found. Remove unlinks the object from the chain. With tens of thousands of objects the chains grow without limit. Hashing only word d also puts identifiers of other kinds that share their last word into one chain. I will replace the array with a vector whose size is a power of two, starting at 4096 buckets. I will count objects in Find and Remove, and double the vector and relink every chain once the count exceeds the bucket count. Final has to free every chain and reset the vector and the count.

The hash mixes d with multiplied c and a. It leaves out b, because b takes no part in equality. Objects made one after another differ in d, so they still spread evenly, and masking with size minus one stays cheap. The lastFound cache holds object pointers, and relinking moves no objects, so it stays valid. The test makes 50000 objects, which forces several rounds of growth. It adds same-last-word identifiers of another kind and removes every other object. Then it checks that every attribute of a kept object survives and that every removed object's reads as Null.